The test file for the platform exceptions no longer matches the project's formatting style. Its layout drifted from what the formatter now produces: one-line function bodies, argument lists wrapped at the wrong place, and string tables whose columns are out of alignment. The same drift shows up in the exception sources, the file helpers, the blob code and the fetch benchmark. The tests should be laid out the way the formatter expects, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits.

Everything here is layout. The test helper copyElsewhere holds its whole body on one line, and the formatter wants it opened out into a braced block. In PlacedMessageNeedsNoHeap, the PlatformException constructor call with caller storage breaks its arguments after the oversized std::string expression. It should break earlier, so the std::string expression and the trailing int64_t argument sit together on the continuation line. The kinds and operations tables in OpenFileFormAndWords need their columns re-aligned, with the kinds table packed four entries per row. The strings, their order and the loop bounds of 8 and 12 stay exactly as they are.

The same reflow applies across the other files. The FileKindWords and OperationWords tables in the exception source get re-aligned. Long throw statements, constructor initializer lists and IOProbe lambdas get wrapped at the column limit. File::getFileInfo's signature goes back onto one line, since it now fits. The benchmark's Setting class and its helpers move their opening braces onto the declaration line. I could hand-edit only the worst offenders, but a partial pass would leave the check still failing. The cleaner route is to run the formatter over every affected file and accept its output unchanged.

The main risk is an accidental semantic change hidden inside a formatting edit. The concern is mostly the string tables, where a dropped comma would silently join two literals into one. I'll compare each table's entries one for one against the previous version. The existing tests already pin what matters: the fileKindWord and operationWord results against the expected words, the placed-message bounds, and backtrace capture on copy. They should pass unchanged. No new tests are needed, because nothing observable changes.